VXHATCHSMART is still a placeholder in the command table, so picking a point inside an area does nothing. The command should hatch only the enclosed area around the picked point, using the current hatch settings. That includes honouring the configured line style, the way the existing hatch commands do.

Today LineStyleNumber sits in the anonymous namespace of the hatch pattern source. It takes a style name, looks it up with FindLStyleName, and returns the style's number read at kLStyleNumber, or 0 when no style is found. HatchPattern is the only public entry in that file. The new smart-hatch command will live elsewhere and has to stamp the same style number onto the lines it emits. Its file cannot reach a helper with internal linkage. I would rather move LineStyleNumber out of the anonymous namespace and declare it in the header next to HatchPattern than copy the lookup, because a copy could drift. The header then needs string_view. I keep the body as it is, including the 0 fallback.

I also wire VXHATCHSMART in the command table, declare HatchSmartCommand, and add a smart_point slot to HatchState. The tests should check that, for overlaps, holes, rings and points outside every boundary, each line lies within the expected rectangle and no line's midpoint falls inside an excluded one. They should also check that no line is shorter than a tenth of the spacing, and that the total length is about the area divided by the distance. The shared test Segment moves into its own namespace because another test file defines a Segment with a different layout in vxh::testing.